When a download is written to a file, the HTTP client reports a clear error if the file cannot be opened. If writing fails partway, for example because the disk is full, the failure is not reported, so the caller may think the download succeeded while the file is missing bytes. A write failure should raise a clear "Failed to write file: <path>" error.

Today `DownloadToFile` throws "Failed to open file: <path>" when the destination cannot be created, and the test covers only that case with a tiny body, "data". I still need to look at the write path itself. The likely cause is that the stream's state is never checked after the writes, or after the final flush or close. On a full disk a buffered write can appear to succeed and only fail when it is flushed. So the check should probably happen after flushing or closing as well as after each chunk, and it should throw a message that mirrors the open failure.

For the test I'll fold the new case into the existing one as a table of path and expected message, since the setup is the same. `/dev/full` opens fine but rejects every write, which stands in well for a full disk. A body of 10000 bytes is larger than a trivial buffer, so the failure is likely to surface on a write and not only at close. The test should pin down the exact thrown text in both cases, and it creates a fresh client for each case.